When the controller component is set to a wider card width, such as 8-byte cards, its general transaction read does not come back in that width's layout. It should follow the configured card width whatever size the caller passes, so that callers using the single general read get complete card numbers. Only normal-width cards should keep honouring the caller's size.

The engine already has width-specific reads: ReadTransactionCard7Bytes, ReadTransactionCard8Bytes and ReadTransactionCard12Bytes. TController's general ReadTransaction(buffer, size) probably goes straight to the size-based engine read and ignores m_cardBytes. With wider cards that is likely to truncate the number or lay it out as a 4-byte card. My plan is for the component to switch on m_cardBytes and send 7-, 8- and 12-byte widths to the matching engine read on m_current. The size argument is then unused for those widths. cbNormal falls through to the existing ReadTransaction(buffer, size), so 4-byte callers still choose between the 14-byte and longer forms. I am keeping this choice inside the component rather than asking every caller to choose, because the component already holds the width.

The test sets cbCard8Bytes and connects over TCP/IP to a fake UDP controller. The controller answers one code 0x22 frame. The test then calls ReadTransaction with size 14 on a 22-byte buffer. It should pin the return value of 1 and all 22 bytes. That shows the 8-byte layout comes back whole, with the card bytes 01 to 08 after four leading zeros, even though the caller asked for 14.